Streaming a sample record, and decoding one, is slower than it needs to be. For every numeric field the sample looks up its class's key placement array and its key table again. Sending a sample also asks three separate per-key questions for each field. Samples are streamed and rebuilt in bulk, so this per-field overhead dominates. I want a sample's numeric fields sent and stored with that repeated work gone. The bytes on the wire and the decoded values must stay exactly as they are today, and const samples that several threads read at once must keep working.

Today the base record's direct streaming road fills the key array through numericKeys. It then walks that array, calls getNumericValueForStream for each key, and drops the value if valueIsNull says so. For a sample, each of those lookups goes through slotIndex, which calls getKeyPlacementArray afresh. Each typed read or write of a slot then calls getKeyTableEntry to learn the value type. On the decoding side, saveNumericData does the same through getNumericValueEntry and getKeyTableEntry for every field. The placement array belongs to the class and never changes, and the key table is built once, so almost all of this is repeated lookup work.

I will cache the placement array in the sample. The first ask stores it in a mutable atomic pointer, and later asks reuse it. Const samples are read by several threads at once, so a plain mutable pointer would be a data race. Relaxed ordering is enough: racing threads can only store the same class-wide pointer. The member makes the object non-copyable by default. I still need to confirm that samples are never copied. slotIndex, ensureKeyTable and a small slotOf helper for the decoder become inline. Where a slot has already been found, the value type comes from ensureKeyTable()[key] rather than getKeyTableEntry, and totalOf gains an overload that takes the value type directly.

For streaming, I add a protected virtual hook on the base record that yields the non-null numeric keys and values in sending order and returns how many there are. The base version keeps today's behaviour by calling numericKeys, getNumericValueForStream and valueIsNull per key. The sample overrides it to do one pass. First it reads the sample-int keys, then walks keyList with the placement array and key table fetched once, and reads each slot through totalOf. I could instead keep the per-key virtual calls and rely only on the cache. But two virtual calls per field plus a table lookup remain, and the sample holds all the data itself. Because the override bypasses the per-key methods, I mark getNumNumericKeys, numericKeys, getNumericValueForStream and valueIsNull final on the sample. A subclass can then never change those answers and leave the one-pass version out of step. While in streamFieldsDirect, the string copies array is only needed by classes that compute texts instead of storing them, so I allocate it lazily.

The edge cases sit in the one-pass path. The order must match numericKeys exactly: sample-int keys first, then keyList. SampleTimeKey and IntervalKey can appear in keyList but are not slot-backed, so they fall back to getNumericData, as do keys at or above MaxKeyId. Keys also fall back when values is null or the placement array is null. A position of zero or less, or one beyond keyCount, must be treated as no slot. The null test compares against -1, which is exactly what the sample's valueIsNull does. I still need to check that getNumericValueForStream for a slot-backed key really equals totalOf on that slot, since the one pass assumes it.

In saveNumericData, indexing the key table by key is only reached after slotOf has found a slot. That implies key is below MaxKeyId, so the index is in range. The same holds in getNumericData.

Tests should stream a range of samples through both roads and compare them byte for byte. The cases should cover null slots, a sample with no slots, keys without placement, and keyList entries for the time and interval keys. A round-trip through the decoder should return identical values. Streaming one const sample from several threads at once should give the same output each time, with no race reported.